The chart window "Wykres" can only save the active page's chart as a BMP bitmap, and there is no way to copy a chart to the clipboard. Users want to save charts as PNG, SVG or PDF as well, choosing the format by the file's extension. They also want a "Kopiuj wykres" entry in the chart's context menu, next to "Zapisz wykres do pliku", so a chart can be pasted straight into other programs.

Right now saveChart picks the function or deviation chart from the tab index and renders it with toPixmap at the widget's size. It encodes the image into an in-memory QBuffer through a QImageWriter that is hard-wired to "bmp", and writes the bytes with WriteBytes so the file is replaced only once complete. The dialog offers only "Bitmaps (*.bmp)". I want to keep the encode-in-memory-then-write path and the EFCreateError that names the path and the system's reason. The encoding itself moves into a separate chart-picture unit, which picks the format from the file name's extension and reports an error string. A .bmp or an unrecognised extension stays a bitmap. That unit also supplies the dialog's filter and the plain image used for the clipboard.

Both save and copy need the active chart, so I factor the tab-index choice into an ActiveChart() helper instead of repeating the ternary. copyChart puts the image on the application clipboard and gets its own action with a Clipboard glyph. The context menu must now hold two actions in a fixed order. A test should pin that order, the texts and the non-null icons, and check that each format saves as what its extension names.